When an open fails, OnConnectionError is meant to fire on the UI thread with the reason. The same goes for OnStart on success. Both should be held back only when the user has closed the player during the open. A genuine failure or a start must never go unreported.

InternalOpen runs on the open thread. It decides whether to post OnStart or OnConnectionError through platform::Synchronize by checking abortRequest. The comment on the error path says what the check is for: a close during the open is the user's doing and is not a connection error. But abortRequest is the flag that stops the worker threads. It is probably also raised by the engine itself, for example when a failed or partial open winds down what it started, or when the read thread is told to stop. In that case a real failure is silently swallowed, and a start can be dropped too. The signal I actually want is whether the user closed the player, and that is what closed records. So both guards should test closed.load() instead.

The engine's own stop signal stays as it is, because the threads still need it. I'm not adding a separate "suppress callbacks" flag either, since closed already means exactly that. I still need to check that CloseMovie sets closed before it raises abortRequest or joins the open thread. Otherwise a user close could race through and fire a stray error. The open-failure test should pin down that the non-blocking path delivers OnConnectionError with the reason. A second case should close during the open and confirm that no callback arrives.